The test window should open covering the main window just below its title row. Under openbox it sometimes ends up in the wrong spot after a fresh start. It is about 20 pixels too low and 25 too short, because the window manager frames it late, after its first activation. The frame then lands where the client area was meant to go. The window must end up where it belongs every time it is shown, however late the frame arrives and whatever events come with it.

Today, each non-spontaneous showEvent sets placeOnActivation_. The first WindowActivate then clears the flag and calls PlaceOverMainWindow once. That assumes the frame is already there when the window is first activated. Under openbox the frame extents can arrive after activation, so the single placement runs with frameGeometry equal to geometry. When the frame finally comes, the frame sits where the client area should have been, and nothing places the window again. Frame extents also arrive without an event of their own, so hooking one more event type would not be reliable.

I am replacing the one-shot flag with a small state machine, FramedPlacement, kept in its own header so its rule can be unit-tested. On show I call Start. On WindowActivate, Move, Resize, WindowStateChange and Expose, and on a 20 ms QTimer watch, SettlePlacement asks Next for a step, giving it the frame, the client geometry, the wanted TestWindowFrame of the main window, and whether the dialog is active. The steps are Wait while frame and client are the same rectangle, Place when the window is framed but off target, and Done once it is in place and active for kSettledChecks checks. Edge cases: if the parent is gone or the dialog is hidden, I stop. A manager that keeps moving the window must win after a few placements rather than loop forever. The timer stops as soon as nothing is waiting.

The header needs QTimer, FramedPlacement.h and the new members. Tests should cover the step sequence directly: not started, unframed, misplaced, in place but inactive, settled, and giving up. There should also be a window test that pushes the frame to where the client belongs and expects it to come back. The offscreen platform puts it back by itself, though, so that window test cannot reproduce the race.